Showing the article list rows for a set of article numbers (for example after a colleague's take-all, which can name 20,000 articles in a list of 100,000 rows) keeps a number-to-row map of the whole list between calls. That map has to be checked on every use and rebuilt whenever a number is unknown or stale. Finding the rows should stay cheap without holding that map, and must still work in any order of asking.

Today `ArticleDisplay::rowOf` looks a number up in the member `m_rowOf`. It checks the hit against the row's first `kLF` piece. When the number is unknown or stale, it clears the map and rebuilds it over every row of `liart`, at most once per `showRows` call through the `fresh` flag. So a single number that is not shown costs a hash over the whole list, and the map lives on between calls only to be distrusted. I would rather drop the cache. `showRows` sorts and de-duplicates the numbers, and a small helper finds them by one walk along the list in number order. It falls back to an index only for a number behind the walk or a missing one. The rows found go into a local hash that maps the `ArtikelZeilen` results back to rows, and only the numbers actually shown are sent to the query. `m_rowOf`, `rowOf` and the `QHash` include in the header go away.

A test over a small list (A1, A10, A3, A5, B2) should pin down several cases. It needs a skipped row (A3 is row 2) and a number behind the walk (A10 after A3 is still row 1). It also needs a number in order but not shown (A4, and A2 on a fresh walk), which gives -1. A prefix such as "A" must not match a row.